Two test suites each carry the same hand-rolled watchdog thread for their "paths that are no regular files are refused without blocking" tests. It is a mutex, a condition variable, a flag and a thread that opens the FIFO for writing after a while, so that a blocking open makes the test fail instead of hang. The copies are identical in substance and easy to let drift apart. I want one shared piece of test support that both tests use, with the same behaviour: no hang, and a failure report if the open blocked.

Today both tests create a FIFO and then start a std::thread that waits on a condition variable for up to 20 seconds. If the test body finishes first, it sets done under the lock, notifies, and joins. If not, the thread sets an atomic blocked flag and briefly opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That releases any reader stuck in open(), and the test then reports "the FIFO's open blocked". The shutdown sequence sits at the end of each test. If an assertion bails out early, the code never reaches unblocker.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate.

I'll move this into a small RAII class, test_support::FifoUnblocker, in tests/support/fifo_unblocker.h. It takes the FIFO path as a std::string, so one test passes fifo.string() and the other fifo.toStdString(). It exposes blocked() for the final expectation. Its destructor does the done/notify/join sequence, so it also runs on early exit. A free helper function would still leave each caller to join, and that is the part worth centralising. The object is const in both tests, so blocked() has to be a const member.

The moved logic must stay exactly the same: the 20-second wait, the nonblocking write-side open that closes right away, and the flag set before the open. The destructor must set done under the lock so the waiting thread cannot miss the wakeup. After this, both test files no longer need fcntl.h, atomic, condition_variable, mutex or thread; sys/stat.h stays for mkfifo. The build probably needs the new header's directory on the include path, which still needs a look. Both existing tests should still pass unchanged and still finish quickly when nothing blocks.